The sheet export window can only write a colour sheet. The command line can also write a motion-vector image beside the sheet, and it can write an intensity sheet with its ramp image. Both of these are recorded in the sheet's description. Someone exporting from the window has to switch to the command line to get these flipbook maps. The window should offer both choices: a motion-vector preset, and colour versus intensity-and-ramp. For the same design and options, it should write the same files and description entries as the command line, so the two routes stay interchangeable.

Today `runRenderCommand` builds everything inline. It makes a `SheetDescription`, then either calls `makeIntensitySheet`, which fills an `IntensitySheet` struct with the sheet, the ramp image and the ramp's description entry, or calls `sheetOf` for the colour sheet. For motion vectors it calls `makeMotionVectorSheet` itself, derives the "_mv" path with `companionPath`, pushes the image and fills `description.motionVectors` using `QFileInfo`. The export window would need all of that again. Copying it would let the two drift apart in file naming or description fields. The reason it cannot be shared now is that the pieces are scattered across locals, and the caller has to copy each field of the intensity result back into place.

I want one holder for the sheet, its description and its companion images, with two operations that add to it. `makeIntensitySheet` becomes `addIntensitySheet`. It replaces the holder's sheet and pushes the "_ramp" image and its description entry, and it takes the grid from the holder's description instead of a separate argument. Adding motion vectors becomes a member of the holder. The command then starts from the colour sheet via `sheetOf`, applies whichever additions the mode and options ask for, and passes the holder's sheet, description and images to `writeSheet`. This means the colour sheet is now computed even when the intensity sheet will replace it. I accept that cost to get a single starting point. The `MotionVectorSheet.h` and `QFileInfo` includes are no longer needed here.

There are some edge cases. `addIntensitySheet` fails the way `checkIntensitySheet` does and should leave the holder unchanged. The motion-vector step still runs after such a failure, but `writeSheet` is skipped when the status is not ok, so nothing is written. The intensity sheet must lie on the same grid as before. It now reads that grid from the description, so `SheetDescription::of` has to carry the grid it was given, and I should check that it does. The motion-vector entry still records `frameStep` and the preset.

The window has no `RenderRun` that recorded motion or intensity. It needs a rerun with those flags from the start seed. That rerun should refuse when its strip no longer matches the shown frames. The rerun then feeds the same two operations. The dialog also needs the new rows. Tests should pin down that the command line's output is unchanged: the file names, the description entries, the intensity sheet bytes and the ramp. They should also check that an unsupported intensity export fails with the same message and writes nothing.